Private data members of the expression model classes use bare names such as crossOut, passMark, comments, radicand, degree, root and errorCode. These names are easy to confuse with accessors, parameters and locals. In CORoot's constructor, for example, the parameter radicand shadows the member of the same name, and CExpression has a member named root while CORoot::IsEqual uses root as a local. I want every data member to be clearly marked as a member, consistently across COperation, CExpression, CORoot and their siblings. Reading and reviewing the model code should get easier, and behaviour and the public interface must not change at all.

COperation keeps three private members: crossOut, passMark and a unique_ptr to a CommentList called comments. Its copy constructor copies crossOut and passMark but deliberately leaves comments behind. WriteText wraps the body in a cross marker when crossOut is nonzero, and the comment helpers (AddComment, TakeComment, CommentCount, TakeCommentsFrom, RemoveAllComments) create the list lazily and work on it. Nothing is broken. The trouble is that the bare names collide with the public accessors CrossOut and Comments, differing only in case, and with constructor parameters elsewhere. CORoot's constructor parameters radicand and degree shadow its members and only compile correctly because of the initializer list.

I'm adopting an m_ prefix for all data members rather than renaming accessors or parameters. Accessors like CrossOut(), PassMark(), Comments() and SetCrossOut() are the public interface and must keep their names. Renaming parameters would fix the shadowing in one spot but still leave members indistinguishable from locals inside method bodies. The prefix fixes both cases at once. In this file it is a purely mechanical rename of crossOut, passMark and comments.

The rename has to reach the header declarations and the inline accessors, plus every other class I'm touching. CExpression gets m_root, m_rootSlot, m_solution, m_errorCode, m_errorRecorded, m_pendingComments and m_lastText, and CORoot gets m_radicand and m_degree. Cross-object accesses such as other.m_comments, part.m_errorCode and root.m_radicand must be renamed as well. Some code probably still uses the old names through friendship or in other node classes, and that needs a look before it will build. Behaviour must stay identical. The copy constructor must still skip comments, TakeCommentsFrom must still return early when other is this, and the cross marker text must be unchanged. The existing tests for text output, comment ordering and copying should pass untouched. A passing build plus those tests is the real check, and no new tests are needed.